When a field technician exports the event log to CSV, the save dialog gives no sensible starting point or name, so logs end up scattered or misnamed. The report export already suggests a file beside the site's settings files, named for the day of the visit. The event log export should behave the same way: open in that folder, propose a name such as "Event log" plus today's ISO date, and filter for CSV files.

Today TVisitRecord sets ChooseReportFile to a lambda that builds a suggested path inline: the folder from TSettingsFileDialog::StartFolder(), joined with "Report <ISO date>.pdf", which it passes to QFileDialog::getSaveFileName with a PDF filter. ShowEventLog lazily creates TLogFrm over Form.Monitor->Log and then shows, raises and activates it, but it gives the form no say over where its CSV export goes. I plan for TLogFrm to expose a ChooseCsvFile callback, which probably needs a change in that class to declare it and call it from its export action. It should mirror ChooseReportFile so a test can stub the dialog out.

Rather than copy the path-building code, I'll pull it into a small helper in the anonymous namespace that takes a base name and a suffix and formats "name date.suffix". The report callback then uses it with "Report" and "pdf", so its name stays the same as before. I set the CSV callback only inside the branch that creates logFrm, so reopening the window neither rebuilds nor reassigns it. The lambda captures the raw TLogFrm pointer, not this, and uses it as the dialog parent. That pointer stays valid as long as logFrm owns the form. A test should check that the suggested names carry the current date and the right extension in the start folder, and that an empty (cancelled) return leads to no export.